Two things go wrong at the start of a combat round. At low initiative, a character whose several turns land on the same initiative value is put into the turn order more than once at that value, so they act twice in a row where they should act once there. Also, zone objects whose scripts run at round start follow a rule of their own: only those within a fixed reach of the party run. Objects flagged to always run are skipped, and a pending message is left in place. Round start should follow the same rule that real-time play uses.

In build_turn_order each character contributes `count` initiative values. Each is clamped to 0..initiative_top and pushed as an entry, so two values that meet after clamping or collapsing give duplicate entries at the same v. The stable sort then places those duplicates next to each other in slot order. The fix is to keep, per character, the values already listed and skip a repeat. Three slots suffice because count is probably at most three, and that bound needs a check against the switch above. Distinct values still give separate entries, so a character with turns at 1 and 0 still appears twice, once at each. A test with several contenders should pin the exact order: for example, one character listed at both 1 and 0, and others collapsing to a single 0 entry.

start_new_round currently loops over the zone objects by hand. It needs a valid type, a script, state 0, the current layer, and dist_to_party under the local object_run_reach. That duplicates, and drifts from, the rule the real-time schedules apply. That rule also honours the always-run flag and clears pending_message when the script runs. Rather than copy those conditions in a second time, I want round start to call the same per-object routine from world_clocks and keep only the type and layer checks here. The local reach constant then goes away. I still need to look at whether that routine checks for a null script and a state of 0 the way the old loop did.

The test should place an object near the hero, another far off without the flag, and another far off with the flag (script_word_84). It should check that only the near one and the flagged one run their script, and that only those have pending_message reset to -1.